When results are streamed from an ODBC source, the background reading thread converts every fetched cell into a value before handing rows to the caller. That conversion (text decoding especially) runs on the same thread that waits on the driver, so reading wide or text-heavy results is slower than it needs to be. Move conversion work off the driver-bound thread wherever the driver is not needed again. Values must not change.

Right now `FetchRow` walks every column of the current block row. It sets nulls, decodes timestamp structs (falling back to `ReadDateAsText`), reads truncated cells through `ReadLong`, and otherwise calls `ReadOdbcCell` on the bound buffer. All of this happens on the prefetch reader thread, and the resulting values are then repacked for the caller. Only timestamps that fall back to text and truncated cells actually need the statement again. Every other cell could travel as its raw buffer bytes and be converted by the caller's `Take`. So I'm pulling the per-cell logic into `ReadCell` and adding a `PackRows` override. It packs those plain cells raw and reads the driver-bound ones on the reading thread into a `scratch_` value. I'm also exposing a `RawCells` reader through `RawReader()` so the prefetcher can hand it to `Take`.

The reader has to be separate from the live buffers, because the reading thread keeps refilling and sometimes widening them. It holds its own copy of the `OdbcColumn` descriptions, taken after `Bind`. Widening changes buffer width, not how a cell's bytes are interpreted. Raw bytes land at arbitrary offsets in the packed buffer, so a `SQL_C_WCHAR` cell may be misaligned. That case gets copied into an aligned scratch vector, sized with one spare unit for odd lengths. I still need to check that `Restart` doesn't append the columns a second time. Tests should cover misaligned wide text, nulls, timestamps that go through both paths, truncated long values, and results spanning several batches.